Several test sources, the frame-encoding tests among them, don't match the layout the project's formatter produces. Some lines run past the column limit, and some short test bodies are spread over three lines where the formatter would keep them on one. Every formatter run in these files therefore produces unrelated whitespace churn. The test sources should come out already formatted, with no change to what any test checks.

In the frame-encoding tests, the loop over length cases in LengthFormFollowsPayloadSize puts its whole initializer list of Case values on the `for` line, which runs past the column limit. RefusedReplyUsesCodeE0 has a single EXPECT_EQ body spread over three lines, but it fits on one, which is how the formatter lays out short function bodies. The same mismatch appears across other test files: over-long EXPECT_EQ calls, an over-long Request signature, and a trailing comment alignment in a Case struct. Some adjacent string literals such as "\xE2\x82\xAC" "5" also get split onto their own lines, because the formatter breaks between concatenated literals. I'm fixing these by running the formatter over the test sources rather than hand-editing, so the result is exactly what the configuration wants and later runs stay quiet.

None of this may change behaviour. Line breaks inside the braced initializer list and between adjacent literals leave the values unchanged, because the literals still concatenate into the same byte strings. The escaped bytes and expected hex strings must come through untouched. The existing tests are the check: they should all pass as before, and running the formatter again over these files should change nothing.